The negative-assertion waits in our tests are hard to diagnose when they fail. A call like `nothingHappensFor(200, "…")` waits for a fixed time and takes a message, but it never learns what "nothing" means. The real checks are the assertions that come after the wait. If something goes wrong partway through the wait, the helper cannot see it and cannot report it. For the call-forwarding sheet tests, each quiet period should state the exact condition it expects to keep holding, so that a failure points at the broken expectation.

In the call-forwarding sheet tests there are four places where we wait quietly with `tarnel::test::nothingHappensFor`, and each one passes only a duration and a message. These are: the number saved while forwarding is off, Off selected over a forward the PBX already has, the app-wide exit question, and the session's end. After each wait we run EXPECT or ASSERT checks on `changes()`, `site->forwardNumber()`, `answers.size()` or `server.requests()`. The wait and the check are separate. The helper only lets time pass, so it cannot tell whether the stated "nothing" held throughout the wait.

The helper now accepts a condition as a third argument. The other test suites are changing in the same way (call manager, service monitor, numbering plan, room manager, network request, sign-in), so this file has to follow. For each call I pass a lambda built from the same expressions as the EXPECTs that follow it, with the same expected values. For example, the saved-while-off case gets `changes().isEmpty() && site->forwardNumber() == ""`, and the PBX-forward case gets `changes().isEmpty() && site->forwardNumber() == "2001"`. I keep the durations and messages as they are. I also keep the trailing EXPECTs, because they give precise per-field diagnostics that a single boolean cannot.

The parameterized cases need care. In the exit test, the number of answers expected depends on `c.answer`, so the predicate compares `answers.size()` against `c.answer ? 1u : 0u`. That matches the ASSERT_EQ after it. In the session-end test, the expected forward number depends on `saving`, either "9753" or "2001". The predicate captures by reference, so it reads the current state of `changes()`, `answers`, `server` and `site` each time it is evaluated. I still need to check whether the helper evaluates the predicate only at the end or repeatedly during the wait.

An alternative would be to fold the post-wait EXPECTs into the predicate and remove them. I prefer duplication, because the helper's failure report is probably coarser than gtest's per-comparison output. To check this, each test should still pass with the condition in place. Breaking the expected value in a predicate should make the helper itself report the quiet period as violated.